The entry table needs to carry more per row, including whether the library defines the entry and the value it returns on failure, so the library's exported wrappers can come from the table. Every tool-side include of the table spells out the current row layout, so widening it breaks them all. The tool interfaces should keep building from the wider rows.

Today the TkStatApi interface and each form built on it spell out a five-parameter TKSTAT_ENTRY before including tkstat_entries.inc. That includes DirectTkStat, BoundTkStat's declarations, its bound-address members and its definitions, and FakeTkStat. Each copy forwards name, core and shape to TK_TOOL_ENTRY_##tool. The rows now gain a def column after core and a failure column after shape. Every one of those copies would then take the wrong arity.

I could fix each copy in place, but then every future column means editing about six sites that must agree. Instead I define the row layout once in this header, as a function-like TK_TOOL_ROW taking all seven columns. Each site then just defines TKSTAT_ENTRY as that name. An object-like alias expands to TK_TOOL_ROW, which is followed by the row's parenthesised arguments and so is invoked as a function-like macro. The tool side ignores def and failure. The tool column must still be a literal 0 or 1 for the paste to work. The header comment should describe the new route. A test should confirm the fake still overrides exactly the tool-bound entries and that rows with tool 0 produce nothing.